The box rules for the declaration form only reach the boxes themselves. The form's other controls (text fields, answers, frames, lists, buttons) are not held in one place they can reach by name. The rules also cannot set the bank or cheque number of the payment control, move the focus on as Enter-as-Tab, let pending window events run, or empty the clipboard to block pasting. The rules need all of these so the form behaves as the user expects on screen.

Today BoxModel holds the box store, the form state and the formulas. It tells its FormView about tab changes, box focus and payment changes. For any other control there is only setFocusControl, which records the name in m_state.focusControl and forwards it to the view. For payment it only has setFormaPago and setImporte. The PartnerTable constructor takes a FormControls reference and a list-lookup callback from outside, so each helper is wired to the controls on its own. I'll give BoxModel a FormControls member with const and non-const controls() accessors. Helpers can then reach controls through the model, which lets PartnerTable drop its extra parameters. I'll rename setFocusControl to a setFocus(QString) overload next to setFocus(int), so both kinds of focus read the same. Callers of the old name need a look.

I'll add setBanco and setNumcheque, which follow the setImporte pattern. Each writes FormaDePagoZEL1 and notifies paymentControlChanged. The view gets new virtuals nextControl, processEvents and clearClipboard. They default to doing nothing, and the model forwards to them only when m_view is set. Without a view these calls are no-ops. RecordingFormView should log "focus <name>", "next", "events" and "clipboard", so tests can check the order of these calls, and the on-screen tests can check that paste is closed and that Enter moves the focus.